The profile-layer fuzz target only checks single-key writes, but settings saves such as the mini strip's position and a clock's name, colour and zone write several keys of one section in one call. Nothing checks that such a save behaves like writing the keys one after another. I want the fuzzer to also save two distinct keys of one section at once and confirm the file ends up as if they had been written separately, so a multi-key save cannot quietly drop or mangle content.

Today the target writes one key through WriteProfileString, checks that the file equals what SetProfileValue gives for the same text, and returns. WriteProfileStrings, the call the settings use for X and Y and for a clock's three keys, is never fuzzed. I close the file after that read, truncate it back to the original content, and call WriteProfileStrings with the first key and value plus the second key. To avoid a new input line, the second key's value is the second-section line. A throw from the call is a failure, since the file is writable. The expected bytes come from applying SetProfileValue for the second key to the already updated single-key text.

The equivalence does not hold everywhere, so I narrow it. I only run it when section and both keys pass PlainName and the keys are not SameName. The same key twice does keep the last value, but not the blank lines the first write put in. When the content ends in a CR, one save treats it as the end of the last line while two separate writes keep it as part of the value. In that case I only require that both keys read back through FindProfileValue as ReadBack of their values. In every other case the test pins down that the saved bytes equal the one-by-one result exactly. The header comment gains the new promise.